When a program's output cannot reach its file, for example on a full disk, a failed write or a failed close, the run cannot tell which channel lost text or where that file lives. Only closing a channel reports a failure, as a bare false. Committing a channel ignores every error. We need the first channel that failed since the run last checked, with its number and path, so the run can report the lost file precisely. Separately, some channels are watched by another process while the run goes on, and those readers need each finished record to appear promptly instead of in large buffered chunks.

Today a channel's text collects in our own buffer. `flushBuffer` hands it to stdio only when `kFlushThreshold` is reached, or on commit or close. If `fwrite` comes up short, the channel's `writeFailed` is set. That flag is only read inside `closeChannel`, which folds it, together with the result of `fclose`, into its return value. `commitChannel` calls `fflush` and `fsync` and discards both results. So a failure the system library reports late, when its own buffer drains or the file closes, either vanishes or becomes an anonymous false. Nothing records which channel or path was involved.

I want one failure record for the whole run that keeps the first failing channel's number and path. The header exposes it read-only, with a way to clear it. Keeping only the first failure matters because later ones are often consequences: once the disk is full, every channel fails. Every place that detects a failure should go through a single helper that sets `writeFailed` and fills in the record if it is still empty. `closeChannel` can then flush, close, and only afterwards read `writeFailed`, so that an `fclose` error also lands in the record rather than just in `ok`. The channel number comes from the entry's position in the channel table. Zero means "none", which assumes channel 0 is never a usable output channel. I still need to confirm that `stateOf` rejects 0.

Flushing our buffer and then stdio's belongs together, so I'll make that one step and check `fflush` there. `fsync` needs care: on a pipe or a terminal it fails with EINVAL, and committing such a channel is legitimate. I'll count only EIO, ENOSPC and EDQUOT, the errors that mean the disk lost text. `errno` has to be read right after the failing `fsync`, before anything else can touch it, so the test stays inline in the condition.

For watched channels, a per-channel switch makes every completed record go all the way to the system, meaning both buffers but no `fsync`. Forcing to disk on every line would be far too slow, and commit already does that. The flush happens only when the appended text ends the line. A partial record stays buffered, because a reader would otherwise see half a line. The switch has to reset to off on open and on close, so a reused channel number never inherits it.

Callers that care must now ask for the failure record and clear it; the header comments describe that. Existing callers that relied on `closeChannel`'s return value keep working, since it still reflects `writeFailed`.

Tests should pin down several things. Writing to a device that always reports a full disk must record the channel number and path, and the close must return false. With two failing channels, the first one is kept, and clearing empties the record. A failure from `fclose` alone must be recorded. Committing a channel open on a pipe must not count as a failure. With the switch on, another reader must see a finished line before close but not an unfinished one. Reopening the channel must turn the switch off again.